Two kinds of text come out wrong on ESC/POS receipt printers. C1 control characters (U+0080–U+009F) are passed through, including the five that Windows-1252 leaves undefined, so the printer can read them as commands. An emoji or any other character outside the Basic Multilingual Plane prints as two "?" instead of one. Each such character should become a single "?". The INI files' Windows-1252 mapping should stay unchanged.

Today `EscPosCodePage::encode` works in two steps. For the default page (empty `m_upper`) it hands the whole string to `Ansi::fromUnicode`. For other pages it maps each QChar, sending anything at 0x80 or above through `m_upper`. Afterwards it replaces bytes below 0x20 and 0x7F with `kUnknown`. That filter only sees encoded bytes, so a C1 character that `Ansi` maps to the same byte value gets through. Working per QChar also treats a surrogate pair as two characters.

I want the decision made on the Unicode character, not on the output byte. A new per-character helper, `byteOf`, rejects anything below 0x20, 0x7F through 0x9F, and surrogates. It passes ASCII through, then uses `Ansi::code` or `m_upper`. The loop in `encode` skips the low half of a valid surrogate pair and emits a single `kUnknown` for the pair. I must not change `Ansi` itself, because the INI files depend on its Windows-1252 keeping those five characters at their own codes. Tests should cover C1 characters on 1252 and 850, emoji on 1252 and 866, and a check that `Ansi::code` still returns those five values unchanged.